Several deployment tests are flaky or stale. The create-path test assumes the deploy transaction is stamped right after the last write, but a retried status poll sleeps first, with jitter. The batch test expects an exact request list even when a chunk fails, although the other waits of that batch may or may not have polled by then. Handlers can still be running, using the test's locals, after a deployment returns. The missing-file test expects old error text. The tests should pass reliably and still check what matters.

In CreatePathSendsEachTransactionOnce the deploy transaction is expected at START_MS + 3, one tick after the second write. But the node answers the first status poll with a retry (status_polls(1) is 2), so the client sleeps once on its clock before it builds the deploy transaction. That sleep is jittered, so I can't hard-code it. I'll assert that exactly one sleep happened and add its count to the expected timestamp. This pins both the single retry and the clock it advanced, and drops the guess about the delay.

ChunksAreConfirmedInBatchesOfTwentyFive compares node.methods() with a fixed list in all three cases. For the failing cases that list is a race. A failure ends the join at once, and the batch's other waits run on their own threads, so any number of them may already have sent getSignatureStatuses. What is deterministic is the prefix up to the last write of the failing batch, and the fact that nothing but status polls follows, with no further sendTransaction. The count is bounded too: at most 25 polls when chunk 24 fails in the first batch, and at most 1 when chunk 25 fails alone in the second. So each case gets a `written` prefix and a `batch_waits` bound, and the rest must be only getSignatureStatuses with size no more than the bound. The all-executed run has no race, so I'll move it out of the case table and keep its exact list, including both batches' statuses and the final SEND, STATUS pairs. With that gone, failing_chunk is always set in the table, and the branches on it go.

The same race means a handler can still be running after deploy() returns. In ABatchPollsAllItsChunksAtOnce the handlers lock a mutex and wait on a condition variable that are declared after the node. In TheFirstFailureEndsTheJoinWhileEarlierChunksArePending they touch a Gate and an atomic, also declared after it. Locals are destroyed in reverse order, so today the mutex or gate dies before the node, while a late handler may still be using it. The node side is being reworked into shared state that, when the node goes, waits for handlers still running and refuses later requests. That guarantee only helps if the node is declared after everything its handlers capture. So in both tests I'll move the node, and the program setup that goes with it, below those locals.

The alternative is to make deploy() itself wait for every outstanding poll before it returns. That would change the behaviour under test, since TheFirstFailure... exists to pin that the first failure ends the join while earlier chunks are pending. Making the tests tolerate the race is the honest fix.

ALoadFailureEndsTheRunBeforeAnyRequest expects "No such file or directory" as the end of the read failure. The message now carries the OS error code as a trailing "(os error 2)", so the expectation has to match the full text. I should check where that suffix is produced, to confirm it is stable across platforms for ENOENT.

Alongside this, the backoff helper's jitter check should not demand jitter from a handful of sleeps, because a few draws can truncate back to the exact delay. The logged-methods helper should parse the body once into a named value before it iterates. Those belong to other files, but they share the goal of removing luck from the suite.